The guest list form and the report form each build their own event drop-down and their own "sort by" drop-down, and each carries its own copy of the code that turns a sort selection into a table ordering. The copies already differ: the guest list clamps the sort index and keeps the chosen event when the list is refilled, while the report form does not clamp and resets to the first item. I want one shared event chooser and one shared guest sort choice, so both forms behave the same and a fix lands in one place. Each form should keep its current captions and event entries.

Today `TGuestListForm::rebuildEventChoice` calls `buildEventChoice(captions)`. Per its header comment, that yields "Show All Records" followed by the non-empty captions. It then remembers the current index, clears and refills the combo under a `QSignalBlocker`, and restores the index if it is still in range, falling back to 0. `TReportForm::pageShown` does something simpler inside its `Updating` guard: it clears the box, adds every trimmed caption, and selects index 0. Its box also sets nine visible items. The sort side repeats the same work twice. Both forms map an index onto `GuestField::LastN`, `ZipCode` or `Group`, take a `FrozenControls`, call `setOrderByFields`, and then call `first()`. Only the guest list bounds the index with `qBound(0, ..., 2)`.

I will add two `QComboBox` subclasses. Both forms still connect `QComboBox::activated` and `currentIndexChanged` and still call `setSizeAdjustPolicy` and `setCurrentIndex`, so subclassing keeps those call sites unchanged. The event chooser needs a mode, because the two forms differ. The guest list wants "Show All Records" first and the non-empty captions after it. The report wants every event. A `refill(captions)` method will hold the blocker and the index-restoring logic that the guest list has now. The report form still sets index 0 itself after refilling, inside its own guard, so the restore makes no difference there. The nine-visible-items limit should live in the chooser rather than being dropped. The sort choice needs a caption set: "Sort by Last Name" and so on for the guest list, and the short "Last Name" style for the report. Its `applyTo(Table&)` will do the clamp, freeze, order and `first()` steps. Each caller keeps its own `isOpen` check, and the report also keeps its `m_updating` and negative-index checks.

With this, `EventChoice` and `buildEventChoice` can leave the shared header. Any remaining callers of `buildEventChoice`, and anything that read its `events` list, need a look. `EventComboBoxChange` in particular may rely on matching the chosen text against the captions, and `eventForCaption` stays available for that. Both headers switch their member types and forward-declare the new classes. The guest list's caption lookups for the gift rows stay as they are.

Tests should cover the following. For each mode, `refill` produces the expected entries, including dropping empty captions in the guest list mode. A refill keeps an in-range selection and falls back to 0 otherwise. A refill emits no index-change signal. `applyTo` orders by the right field for each index, clamps an out-of-range index, and leaves the table on its first record.